The headless backend has no sound output, so music playback under tests always takes the silent path. The real output path (a fill pulled on its own thread, latency reporting, an output running at a rate other than the one asked, an output that dies) goes untested. Tests need a headless output that behaves like a sound card, switchable on through TVKWIN_HEADLESS_AUDIO, plus control over its rate and a way to stop it.

Today the headless controls cover modes, formats, pitches, locks, lost surfaces, the screen copy and shell requests, but nothing for audio. The backend contract is also moving. audio_open now takes the rate by pointer so an output with its own rate can report it. Latency can come back as AUDIO_LOST, and the music device turns each fill into an AudioClock. None of that can be exercised without an output that pulls blocks on a thread at a real pace.

I'll give the headless state a block size, read by default from the environment variable so whole runs can opt in without code. The env value is clamped to 0 to 1<<16, and 0 or unset still means no output. The setters clamp negatives to 0. The output's thread pulls one block per block-duration on an absolute schedule, so a late block is followed by an early one rather than drifting. A block is heard right after the previous, the first one block after the start, so frame n is heard block + n frames after the start. A rate override of 0 plays at the rate asked. Stopping is an atomic flag the thread reads, which headless_reset clears. Virtual-time captures never get an output. Tests should pin down the rate reported back, AUDIO_LOST after the output stops, and the heard-frame estimate never moving backwards.